The scan in FindStart reads every packed word twice, once as the current block and again as the lookahead for the previous block. It also tests on every iteration whether it is still in the first block. On long scans this waste costs throughput. The scan should read each word once while finding exactly the same start positions.

Right now each iteration calls cells.WordAt(index) and cells.WordAt(index + 1) and passes both to candidates. The word fetched as the lookahead in one iteration is fetched again as the current block in the next. Each iteration also compares index with from / kWordCells so it can mask off the cells before from. I want to carry the lookahead word across iterations: fetch the first word before the loop, then in each iteration shift next into block and fetch only index + 1. For the first-block mask I keep a notBefore mask that starts as all-ones shifted right by from % kWordCells. I AND it into starts on every iteration and reset it to all-ones afterward, which removes the branch.

The loop bound and the inner while loop stay as they are. Edge cases: from may land exactly on a block boundary, where the mask is all-ones. If the block holding from starts at or past end, the loop body never runs, but the one WordAt(firstIndex) call before the loop still happens. That is probably fine as long as WordAt tolerates an index just past the data, and that is worth checking. Tests should compare results against the old behaviour for from at offset 0, mid-block, and the last cell of a block, and for runs that cross word boundaries.